The test packet generator can put a huge value in photoshop:City, but it cannot put one in the Caption (dc:description). We want a shape that holds an n MB caption in the extended XMP, so that large captions can be tested too. In that shape the standard packet must not carry a caption of its own.

Today the PacketShape enum covers text, attribute, wide, namespaces, phone, repeated and two City variants. Each shape has a name in the ShapeNames table, and Extension() builds its body. The standard packet in PacketShapeFile always writes a short "Old caption" dc:description beside HasExtendedXMP. A large caption placed in the extension would therefore clash with a caption already in the standard part. That muddies the case I want, where the only caption is the huge one in the extension. So I am adding CaptionText as a new last enumerator. Keeping it last keeps the enum order aligned with the ShapeNames index, which gains "caption_text". Its extension body is a dc:description rdf:Alt holding a single x-default li of Base64Like(n << 20) bytes. PacketShapeFile leaves out the old caption only for this shape.

The header comment needs a line for the new shape. A test should check that the editor reads the full n MB value as the Caption. It should also check that a write keeps the value whole, and that no "Old caption" turns up. Callers that switch over PacketShape probably need a look, in case they want a CaptionText case.